Section-related calls (headers, footers, page setup, each section's data or range) get slow on long documents: each call walks the whole body to work out where sections end. Repeated lookups between edits should be cheap and still reflect every edit to the body.

Today ListSections builds a fresh vector every time. It walks every block of doc.body, adds up BlockLength, records each paragraph carrying a sectionBreak, and appends lastSection at the end. SectionH::Data and SectionH::Range call it on every access, and so probably do the header, footer and page set-up accessors. So each call costs time proportional to the document. The body already carries a version, so I can keep the result in DocumentData and rebuild it only when doc.sections.version differs from doc.body.version. Returning a const reference avoids a copy. Callers must bind it as const auto& and use it before the body changes. I start the cache version at UINT64_MAX so the first call always builds the list.

The cached SectionRefs point into the document's own sections. So a copy of DocumentData must not carry them over. The cache's copy constructor gives an empty cache, and copy assignment clears the list and resets the version. SectionRef moves to the header ahead of DocumentData. A test should check that the section count, each section's text and its data stay right across inserted text, inserted blocks that split a paragraph, new section breaks and page set-up changes. That does not prove every such edit bumps the body version; the edit paths still need a look to confirm it.